Adding a count to a histogram bin currently means adding 1.0 once per sample, which is slow when a bin takes thousands of hits at once. I want the count added in one go, but the bin must come out bit-for-bit the same as with one addition per sample. That includes large values where +1.0 stalls or rounds to even, negative starting values that cross zero, fractional starts, tiny and huge magnitudes, infinities and NaN. Results must not depend on how the counting is batched.

The per-sample path adds 1.0 to a double bin repeatedly. A single `h += count` is not a valid shortcut. Each step rounds on its own, so once the spacing between doubles reaches 2 at 2^53, repeated additions stop making progress or round to even on ties, while one large addition jumps ahead. Fractional starts also get a fresh rounding at each step, and a negative start passes through zero into a different binade. So the bulk operation, `addCount(double& h, long long count)`, has to reproduce the stepwise result. It cannot simply add the total.

My approach is to advance in runs where every +1.0 is exact, or where its effect is predictable, so that each run can be applied as one addition. A run has to end where the spacing changes: at the next power of two in magnitude, at the point where the value reaches -h and changes sign, and at 2^53, where +1.0 stops being exact. Past 2^53 the stepwise behaviour depends on ties to even, and that either has to be reproduced or stepped through directly. Infinities and NaN propagate unchanged. Zero and negative zero both become 1.0 after the first step.

The test should compare against the plain loop bit for bit with memcmp, accepting any NaN when both sides are NaN. The starting values need to cover every sign, tiny and huge magnitudes, subnormals, values just below and above ±2^53, fractional offsets, and the specials. Random starts from a fixed, printed seed widen the coverage. The counts should include small values and ones that cross several run boundaries, such as 1023 and 4097. Because the function lives in non-test code, the test only declares it. Callers that currently loop probably need to be switched over, and that still needs checking.